When a DOCX file has a VML picture whose style gives a width or height that is not a real positive number, such as "inf", "nan", a value too large to fit like 1e400pt, or a negative length, the converter can write non-finite numbers into the PDF content stream. That produces a broken PDF. Such pictures should instead be drawn at their natural pixel size, and the output should still pass qpdf's check.

Today VmlLengthEmu parses a length with strtod and rejects only a failed parse or a value of zero or less. strtod happily accepts "inf" and "nan". NaN compares false against zero, so the `value <= 0` test lets it through. An overflowing literal like 1e400 gives infinity, and a large finite value can also overflow once it is cast to float as EMU. In Layout::Picture, the fallback to HPDF_Image_GetWidth/Height triggers only on `!(width > 0) || !(height > 0)`, which catches NaN but not infinity. So an infinite size reaches the drawing code and gets written into the page. I'll tighten the check at both levels. VmlLengthEmu returns 0 unless the value is positive and finite, and it checks the final float too. Layout::Picture also falls back to pixel size when either dimension is non-finite, because other sources of picture sizes may feed in bad values, and guarding only at the parser would be fragile.

After the fit-to-page scaling, I'll skip the picture entirely if a dimension still isn't positive. That can happen with a degenerate image or an odd scale. I prefer skipping to emitting garbage. The test embeds a 50×25 PNG three times, with inf/nan, 1e400pt and -5pt sizes. It asserts that qpdf --check passes, that no page content contains "nan" or "inf", and that pdfimages reports all three images at 72 ppi, meaning pixel size was used.